The ForkSafeMutex test where a fork waits for another thread's section runs inside the shared test process. There, the fork-started signal it installs may not run before every one of the kit's fork handlers, so the test can observe the wrong ordering. It should run in a fresh process of its own where that order is guaranteed.

Today forkWaitsForTheSectionInProgressAndTheChildFindsItWhole calls registerForkSignal and then forks inside the main test binary. Other tests in that binary have probably already registered the kit's fork handlers by then. Fork handlers run in a fixed order relative to when they were registered, so the signal that the fork has started can come after some of the kit's handlers. The test then can't reliably tell that the fork waited for the section in progress. Unregistering handlers isn't possible, and reordering the tests would be fragile. Running the body in a fresh child process is cleaner, because there the signal is registered before anything of the kit's.

I keep the sanitizer skip in the outer test, ForkSafeMutexTest. That test then calls kestrune::test::expectChildPasses with the name of a new ForkSafeMutexChild test, and the old body moves unchanged into that child test, guarded by KESTRUNE_CHILD_ONLY so a normal run doesn't execute it directly. Both helpers come from the support ChildScenario header, which I include here. I still need to check that the child run also respects the sanitizer limitation. What the test pins down stays the same: the child finds the lock free and the guarded data whole, nothing was cut short, and a lock held by the forking thread stays held in the child.